The push button, check box and radio button template readers each repeat the same parsing of parent, id, location and trailing option word, including the ENDDLG/DEFAULT checks and the cursor handling. That copy-paste invites drift between the three. Each button kind should share one parse path while reading its own middle fields, with unchanged behaviour.

Today MakePushButton, MakeCheckBox and MakeRadioButton each take the parent from parentTop. Each copies the cursor and reads id and location with TplIdLoc. They then read their own fields: a caption for the first two, and a value, caption and a dropped second string for the radio button. Last they read the option word with TplWord, commit the cursor only on full success, and test the option for ENDDLG and DEFAULT. Only the middle differs, so I'll put the shared parts into a helper in this header, next to TopParent. The helper takes the middle as a callable, which keeps the ordering of middle before option without fixing a field layout. A small struct holds parent, id, loc and option, and answers EndsDialog and IsDefault.

The cursor must still stay put on any failure. A null parent must still fail before any parsing. A null cursor pointer is copied as nullptr, the same as now. Tests should check that a malformed middle or a missing option word leaves the cursor unmoved, and that ENDDLG and DEFAULT still reach the created controls.